The pipe route's caption (its name, diameter and bend angle) sits at a fixed offset from the middle of the first leg, drawn in the route's own colour. On a short first leg it lands across a bend. On a vertical pipe or a thick stroke it overlaps the pipe. Near the edge of the view it can be cut off. Over grid lines or walls it is hard to read. The caption should sit beside the longest straight stretch, clear of the stroke, and stay inside the canvas. It should be omitted when no stretch is long enough to carry it. Tests should pin this placement.

Today the technical painter places the caption at the midpoint of points[0] and points[1] plus the constant kPipeCaptionOffset of (7, -15). That offset ignores four things: how long the leg is, which way it runs, how wide the stroke is, and the size of the canvas. The cause is that a single screen-space nudge is expected to suit every geometry. It only looks right on a long horizontal first leg with a thin stroke.

I want a pure function in the pipe-route helpers. It takes the on-screen points, the stroke width, the caption size and a bounds rectangle, and it returns an optional top-left. It picks the longest leg, because the first leg may be a short stub. If no leg reaches the smaller of the caption width and 40, it returns nothing, since a caption there would hide a bend. From the leg's midpoint it steps out along the normal that points up the screen, or left when the leg is vertical. The distance is half the stroke, plus kPipeCasingExtra, plus a gap of 4, plus the box's half extent projected onto that normal. That keeps the nearest corner off the stroke at any angle. Finally it clamps the box into the bounds. The painter passes the canvas inset by 4, draws the caption on a rounded plate in the background colour, and uses the text colour instead of the route's colour. kPipeCaptionOffset goes away.

Edge cases: an empty list or a single point yields nothing. A leg running along the top edge gets clamped back inside, so the caption may then touch the line of the leg. That is acceptable, and it is the one case where clearance is not asserted. Empty bounds skip clamping.

The test checks four cases: a horizontal route with a short stub first, a vertical route, a diagonal, and a route along the top edge. For each it asserts that the box is inside the canvas and that its centre lies within half the caption width plus 20 of the longest leg's midpoint. Except in the top-edge case, it also asserts that the box grown by half the stroke does not meet the leg, sampling 101 points along it. Two more checks assert that nothing is returned for an L of 10-pixel legs and for a single point.